The game class is being split so that each topic (physics world, keys, career, challenges, loading, pool, save, stylus, table, text, match setup, rule state and others) has its own header. This file relied on cGame.h to bring in those definitions indirectly. Once that stops, it will no longer compile. It should state the headers it actually uses so the build keeps working and the file's dependencies are clear.

At present this source file includes only InterfaceFormat.h, cGame.h and cGameDataIds.h from the cGame folder, plus InGameMenu.h, Question.h and RuleIds.h, and the zul ASprite.h and Graphics.h. It gets every other game type it touches through cGame.h. The game's members are being moved into a separately owned records struct, with each topic declared in its own header. Judging by the sibling files, cGame.h probably forward-declares these types rather than including them. Anything here that dereferences the world, keys, career, challenge, loading, pool, save, states, stylus, table, text, types, match setup or rule state then needs the full definition.

I could keep a single aggregate header, but that would bring back the coupling the split is meant to remove. So I am adding one include per topic this file uses, in the same alphabetical style as the sibling sources. MatchSetup now lives under cGamePlay rather than cGameInterfaces, so I include it from there. No behaviour changes. The test is that the file builds against the slimmer cGame.h. I should still check for any topic it uses that I have missed, such as sound or messages.